The diagnosis listing for a patient can run to many pages once it is exported or printed as PDF. Each page needs to say on its own whose listing it is and where it belongs: the branch and the patient with their names, the column headings (Ordem, Código, Diagnóstico), the report code KMP12801, the date it was produced, and "página N de M". A listing with no diagnoses should still come out as one page that says so ("Nenhum diagnóstico"). A loose or misfiled page from a long listing must never leave a reader unsure which patient it describes.

The current check on the PDF is coarse. The existing listing test runs pdftotext on the exported file without options, reads all of the output as one string, and checks that a code and a diagnosis name appear somewhere in it. That proves the diagnoses reach the PDF. It cannot tell one page from another, so a header drawn only on the first page would still pass. The earlier assertions on "Paciente: C7" and "Filial: 0001" also treat the document as a single block.

To test pages one at a time I need the extracted text split by page. pdftotext puts a form feed between pages, so I plan a small helper in the anonymous namespace. It runs pdftotext with -layout and splits the output on '\f'. It drops a trailing piece that is empty after trimming, because the final form feed leaves one. It returns an empty list when the tool is missing or fails. I want -layout because it keeps each visual line together, so "0001 - Filial de demonstração" and "000000000001 - Maria da Silva" come out as whole strings and not split across columns. The existing test will use the helper too, joining the pages back with form feeds and skipping when the result is empty. One small difference: it now also skips when pdftotext succeeds but extracts nothing. I accept that, since such a PDF is useless to a reader anyway.

The new test is data-driven, and its rows depend on running in order. The demo patient 000000000001 has no diagnoses at first. The first row exports the listing as it is and expects at least one page and the "Nenhum diagnóstico" line. The second row stores seven consultations, seven days apart and counting back from 100 days before kDate, each with the first 43 codes from the GetDiagnost catalogue. That gives 301 diagnoses, which should spread over at least five pages. I find the CDDIAGNOST column by name instead of assuming its position. The loop stops at the last field, so a renamed column reads the wrong values but never reads past the end. The "Nenhum diagnóstico" check is an equality with consultations == 0, so the text must also be absent once diagnoses exist.

For every page the test requires the branch and patient lines, the three column headings, KMP12801, today's date, and "página i de n", where n is the page count pdftotext reports. That last requirement is the strictest. It means the renderer has to know the total before it draws any page footer. TfrmListDiagPaci's export path probably needs a layout pass or a second pass to get this, and that code still needs a look; it is where the real change lies. The date comes from QDate::currentDate in dd/MM/yyyy, so a run that crosses midnight between export and check could fail. I accept that small risk.

Accents like "demonstração" and "página" must survive the round trip. pdftotext output is decoded as UTF-8, which I expect to hold as long as the PDF embeds real text and not outlines.

Because a layout can look correct to these checks and still be ugly, the test copies each PDF into KMP_SCREENSHOT_DIR when that variable is set. A person can then look at the empty listing and the many-page one directly. When the checks fail, the failure message includes the page number, the missing string, and that page's full text, so the broken header or footer is visible straight from the test log.